The static file handler accepts a Range header with any number of parts. A client can ask for thousands of tiny ranges, which makes a huge multipart reply and ties up the I/O thread. Requests with too many ranges should get the whole file instead, as Apache does.

Right now staticHandler parses the Range header into a vector of byteRange and adds up their lengths. It falls back to a plain 200 with the whole file only when the list is empty or the total is larger than the file. Nothing limits how many parts there are. Many one-byte ranges stay under the total, so each becomes its own multipart section with its own part headers. The reply can grow far past the file size, and building it costs I/O-thread time. I'll add a fixed cap of 200 in an anonymous namespace, following Apache's MaxRanges. When there are more ranges than that, the handler takes the existing 200 path rather than a new refusal. The client still gets valid content, and a later check probably needs no extra code.

Exactly 200 ranges must still be served as multipart, and 201 must get the full body. The update to the comment near the fallback condition still needs a look, since that comment currently mentions only the total-size case. Tests should cover three cases: 200 small ranges give 206 multipart, 201 give 200 with the full bytes, and one range stays unchanged.